When the contact confirmation dialog refuses an entry in Confirmar, it closes as if the user had cancelled. Any corrections already typed are lost and the user has to start over. After a refusal the dialog should stay open on the field so the user can fix it or leave with "&Cancelar". The includes should also point at the shared gui headers.

Right now TConfirmaContato::Confirmar accepts when the check passes. Otherwise it calls Recusa(conferencia) and then reject(). Recusa probably shows the message and focuses the offending field, but the reject() right after it throws that away by closing the dialog. To a caller like Confirma, a refused entry then looks the same as an explicit cancel. The fix is to drop the reject() and leave the dialog running after Recusa. I'll add a short comment saying the user either corrects the field or gives up with Cancelar, which still rejects on its own. I'm not adding a retry counter or turning off the button, since the dialog's normal loop already gives the user another try.

The include paths move from app/ and declaration/gui/ to gui/, the same as in the sibling dialogs. A test should check that a failed check leaves the dialog visible with its result unset, that a later valid entry gives accept, and that Cancelar still gives reject.